The unit history merges distinct units. Fresh units all carry the factory identifier, so two different units on different lines show up as one unit with several addresses. The history window and the unit listing should treat an identifier on a line as its own unit, each with its own last event, firmware and events.

Right now SqliteHistory::units() keys its index on e.unitId alone. Every event with that identifier is folded into one HistoryUnit, and each new address is appended to the addresses list. The last event is then taken from whichever event comes first across all lines, and the firmware from the first event across all lines that gives one. Fresh units share the factory identifier, so this merges separate devices. I will key the index on address plus a newline plus unitId, and I will make HistoryUnit hold a single address. I will sort by identifier as an integer, then by address, so the order is stable. The newline should not collide with an address, though that is probably worth checking.

Everything that uses addresses has to follow. The frmHistory column becomes "Endereço", and the filter matches the one address. The CLI listing prints "address" in JSON, so QJsonArray goes. events() still returns every line for an identifier, so showEvents filters by the chosen unit's address. The test should expect identifier 1 on two lines as two units, each with its own address and last event id, and it should shift the firmware check to the third unit.